The scratch-store test checks that the folder is empty while the store is still alive. That only holds if the store deletes its scratch file as soon as it creates it, and that is not something to rely on. The store should keep its spill file for as long as it exists and remove it when it is destroyed. The test should then check that nothing is left behind once the store is gone, while it still proves that every flight's figures come back in order on each pass.

Today EveryFlightsFiguresInOrderEveryPass builds a ScratchStore<FlightFigures> directly in the loop body, next to the TempDir. It adds the figures, rewinds and reads them twice, expects Next to throw a logic_error past the end, and then calls is_empty on the directory while the store is still in scope. For the three-flight case nothing spills, so the check passes anyway. For the larger cases, up to 3 * block + 5 flights, it passes only if the scratch file has already disappeared from the folder while the store still holds it open. The store probably needs to keep the file around until it is destroyed, perhaps because deleting an open file does not behave the same everywhere. Once it does, that assertion would fail for any run that spills.

I could drop the emptiness check, but then nothing would prove the store cleans up after itself, and that promise is part of what the comment makes. Moving the check to the next loop iteration would be awkward and would leave the last case unchecked. The simplest fix is to put the store in its own inner scope. Its destructor then runs before is_empty, while the TempDir stays alive so the folder can still be inspected. An ASSERT_EQ failure inside the scope returns early, and the store still unwinds cleanly.

The test should still pin down order across both passes, the throw after the last item, and, for every flight count, an empty folder once the store is destroyed. I will also reword the comment to say the folder is empty once the store is gone. It still needs a look whether the store's destructor actually removes the file in every case, including when reading stopped part-way.